The analyser only treats a typed line as a modem command when AT is its very first character. The modem itself skips whatever comes before AT, so a line with stray bytes in front, such as noise or a leftover character, still runs on the modem. The analyser misses it and pairs its result with the wrong command. Such lines should be recognised from their AT on. The result-code format the analyser tracks should also follow what the modem actually answers in, not what the line asked for.

Today commandSent takes the whole typed text and gives up unless IsCommandLine says it begins with AT. So "xATI" is dropped, even though the modem runs it and answers. I want to find where AT first appears, with a new CommandStart helper that returns npos when there is none. The command then runs from that point: the row's command text, lastCommand_ and the parse all start at AT. A line with no AT at all is still no command. Its echo is still recognised, because the typed-line tracking does not depend on this check. I also switch the parameter to string_view, because I cut a substring from it and build the std::string myself. Repeat needs the same care. "A/" at the end of a line with junk before it should store just the last two characters as the command.

The format tracking has a related weakness. Running::numericBefore saves numeric_ before a V/Z/&F line and restores it when the line is refused. That is a guess about what the modem did. The final result's own form is better evidence: a refused ATV0 still answers in words. So finish will set numeric_ from result.numeric, except for +CME/+CMS ERROR, which look the same in both formats. With that, numericBefore has no use left and goes.

Tests should cover a prefixed line ("zzATI" runs as "ATI"), a line without AT producing no row, a trailing "A/" after junk, a refused ATV0 keeping verbose mode, and a +CME ERROR leaving the format unchanged.